There is no way to print the practice the app would give on a given day. Sheets can be random or built from weak facts, and both are drawn at random. A pupil or teacher wants a paper sheet of that day's questions, in the drill's order, with every copy the same. It should come from the command line as `--sheet today`, with an optional `--date`.

Today RandomSheetGenerator only draws. The draw method picks facts at random through drawUnlike, which avoids repeating the previous fact, and lays them into the columns through inColumns. The conversion of a Fact into an Operation sits inline inside that lambda: it gives the fact's text with the language's division sign, and the answer, which is the multiplicator for a division and the product otherwise. A sheet of given facts in a fixed order needs the same conversion without any randomness. So I am pulling it out into a static operationOf that both paths share. I am adding a static inOrder that fills the columns in sequence.

inOrder takes at most OperationCount facts. It divides them down the columns by the ceiling of count over Columns per column, so a short list fills the first columns and leaves the later ones short or empty. An empty list would make perColumn zero, but the loop never runs, so the division by it never happens. Worksheets gains a Today kind and makeToday, which reuses the header setup that skips the options shared with the weak sheet. A test should check the drill's order down the columns, the day given with `--date`, and that `--date` is refused for other sheets and for an impossible day.